A line typed while a run is in progress is now shown in a drawer without the "> " echo prefix before it is sent. The tmux test for held follow-up lines matches bare text, so the drawer copy can satisfy it early. The test should wait for the actual echo of both lines, in order.

The test ALineTypedDuringARunIsSentWhenTheRunEnds types "first line" and then "second line" during a run. It checks the follow-up notice, then waits up to ten seconds for a screen where "first line" appears before "second line". Held lines are now probably also rendered in their own drawer while they wait, as plain text without the "> " the echo adds. A bare find on the line text can therefore match the drawer copy before the run ends. That would make the test pass without proving the held line was sent.

I am keeping the WaitFor predicate and its ordering check and only searching for "> first line" and "> second line". Only the echoed lines carry that prefix, so the drawer rendering cannot match. The ordering still shows the held line is echoed after the first. I am also extending the comment so the reason for the prefix is clear. I should confirm the echo format really uses "> " in the rendering code.